The Qt report layer names its own helper functions in all-caps, the way the legacy system's exported routines are named. Examples are the geometry calculation, the default minimum margins, the PDF writer, the text and HTML renderers, the page drawer and the printing entry point. These helpers end up indistinguishable from the legacy API they sit beside, and this confuses anyone reading the preview dialog or the engines. The request is to give these helpers ordinary mixed-case names, so that legacy calls stand out from the new layer's own. Behaviour must not change.

Today the preview dialog builds its geometria_ with GEOMETRIA_RELATORIO and MARGENS_MINIMAS_PADRAO. Its Salva writes PDF through GRAVA_PDF_RELATORIO and builds text or HTML through RELATORIO_TEXTO and RELATORIO_HTML. Its imprime goes through IMPRIME_RELATORIO. In the headless engine, the calls I keep are the ones to legacy routines such as OBR_DATATOTEXTO, GERAL, OBR_HORA, and I also keep kPONTOS_POR_POLEGADA. The rest are helpers this Qt layer defines itself, and I give those descriptive mixed-case names: CalculaGeometria, MargensMinimasPadrao, GravaRelatorioEmPdf, RelatorioEmHtml, RelatorioEmTexto, ImprimeRelatorio, DesenhaPaginas, PontosDeMm, PontosDePt and NomeDoArquivoSemTela.

This is a pure rename. I am not adding wrappers or aliases under the old names, because that would leave two spellings in circulation and undercut the point. Each rename therefore has to reach every place that uses the name: the header declarations, the geometry and drawing implementation, the Qt and headless engines, and the dialog. The text and HTML renderers are declared and defined somewhere I still need to check, and any tests that call these functions must follow too. Signatures, parameter order and bodies stay identical. Apart from the names, the only visible edits are realigned continuation lines.

There is no logic to break, so the main check is that the whole project builds with no leftover all-caps references. Existing tests on geometry, the PDF output and headless file naming should pass unchanged once their call sites use the new names. A grep for each old identifier should come back empty.